The About dialog test carries clutter: includes it probably no longer needs, a throwaway QObject that exists only to bound a deferred call, and a second check that the dialog is the active modal widget. I want it trimmed so that what the test checks, and why, is easy to see. It should still show that the dialog opens modally from the Help menu, fixed in size and centred over the main window, and that no deferred call outlives its row.

Each row opens the About dialog through the menu, and a zero-delay QTimer::singleShot waits until QApplication::activeModalWidget() is a visible frmAbout. Its context is a local QObject, so that if the dialog never shows, the queued lambda dies with the row instead of running later against captured locals that are gone. The main window already fills that role. It is described as gone with the window, so it probably lives only as long as the row, and using it as the context gives the same guarantee without an extra object. I still need to confirm that the window really is destroyed at the end of each row and not shared between rows.

Later the dialog checks compare activeModalWidget() to the dialog a second time. The singleShot wait already requires the frmAbout it finds to be the active modal widget, so this check probably adds nothing. I'll drop it and reword the comment to say the dialog is modal, fixed in size and over the main window. It should no longer claim that the window takes no input, since nothing checks that any more.

Several includes look unused or redundant: VbControls.h, QElapsedTimer, QFile and QTemporaryDir, and QApplication and QTimer, which are still used here but probably arrive through QtTest or the project headers. That is an inference, so the file has to build cleanly without them. The test should still fail if the dialog never becomes modal, or if it is not centred within the tolerance of 4 or is not fixed in size.